The log line written when a firmware upgrade run begins names only the port, for example "Fw Upgrade: COM3". It does not say which adapter sits on that port. When the port has a device name, the line should add it in parentheses after the port name, so anyone reading the log can tell which device was flashed.

The comment above kLogRunGivenPrefix describes the line written once every check has passed. It holds the prefix, the run's port, then each image with its size and, when the image is not empty, its SHA-256 in lower-case hex. Now that the program reads device names from the device manager, the port list can show "USB-SERIAL CH340" beside COM3. The log should carry the same name, so the log and the window agree.

I want to keep the line's existing shape and only insert " (name)" after the port. Parsers and tests that expect the comma and the image list then still work. The name that goes in the parentheses is probably the friendly name without the " (COM3)" suffix, which matches what the port list shows. When the port has no name, the line stays exactly as it is now. I update the comment and its example here. The unit test should pin the line with a named port. The end-to-end test should expect the name once a registered adapter is present, and a port without a name should still give the plain "COM3," form.